The test Icecast server only serves plain HTTP on its loopback port, so nothing tests whether the stream reader plays https stations or whether it checks their certificates. A test should be able to give the server a PEM file holding a certificate and its key. Listeners could then reach the stream over TLS on a second port, while the source keeps feeding it on the usual port. A handshake failure should then be reported with its reason.

Right now WriteConfigs writes one listen-socket on m_port, bound to 127.0.0.1. The paths section holds only basedir, logdir, webroot, adminroot and the mount alias. Start picks m_port, trying up to three times when no port is given, and then writes the config. Icecast can take an extra listen-socket marked with ssl and an ssl-certificate entry in paths. So the smallest addition is a public TlsCertificate path on the helper plus a second port. When the path is empty the config stays exactly as it is today, and existing tests are unaffected.

I keep the source on the plain port and add a separate TLS socket, rather than turning the only socket into TLS. The source client would probably need its own TLS setup, and the header comment can say the source stays on Port(). I pick the TLS port with FreeLoopbackPort in the same loop iteration as m_port, so a retry also picks a fresh one. I leave it at 0 when no certificate is set. The certificate path goes through Escaped like the other strings put into the XML. One edge case: the two free-port calls could in principle return the same port. If so, the server would fail to bind and the retry loop handles it.

Outside this file, the stream reader's OnError treats any status below 100 as "no HTTP answer". That way a failed handshake goes through the probe path instead of being taken as an answered request. The test runs only under the test-CA wrapper. It should pin that 127.0.0.1 plays with content type audio/mpeg, and that localhost fails with a reason mentioning a TLS failure.